The login and admin dialogs (get password, change password, change security question, edit user) each build the same bottom row by hand: buttons that must not become the default, an optional hint on the left, fixed margins and a minimum width. The copies can drift apart. I want one shared way to build this, so the dialogs stay consistent, with no change to how they look or behave.

In TfrmGetPassWord the constructor creates two QPushButtons, "提交(&Y)" named btnYes and "关闭(&C)" named btnClose. It turns autoDefault off on both. It puts the hint label, a stretch and the buttons in an QHBoxLayout, wraps the form and that row in a QVBoxLayout with margins 20, 16, 20, 12, and sets a minimum width of 420. The other three dialogs repeat the same block with only small differences: the captions, the object names, whether there is a hint, and the width. I'll move the block into FormHelpers as two functions. One makes a named button with autoDefault off. The other lays out the form, an optional note, the buttons in the order given, the same margins and a chosen minimum width. TfrmModPWD probably relies on a default width and a default null note.

QDialogButtonBox is the obvious alternative, but I won't use it. It reorders buttons by platform, handles default buttons its own way, and has no natural place for a hint label on the left. Turning autoDefault off matters here. Return in m_edtUserCode moves focus to m_edtTi, and a default button would instead submit the dialog. Object names have to stay the same, because other code may look the buttons up by name. This probably needs a check. A test should find btnYes and btnClose by name and check that autoDefault is false. It should also check that the minimum width is 420, that the hint comes before the buttons in the row, and that pressing Return in the user code field moves focus rather than clicking a button.